The creatures' distance measure does an integer square root on every call, even though the file already builds a table of truncated roots of 0 to 65535, which only the drawing uses. Tentacle movement calls this often, so the measuring should read from that same table. It must return exactly what it returns today, including 255 for negative or too-large inputs. Separately, the comment on the reaching step says segments move "twice as fast upright", which is vague and should say faster vertically than sideways.

Right now `Root` returns 255 when q is negative or at least 65531, and otherwise calls `sqrtByte` directly each time. Further down the file, beside the drawing helpers, `Roots()` lazily fills a static table of 65536 entries with `static_cast<uint8_t>(sqrtByte(i))` the first time it is used. Each call to `sqrtByte` probably costs more than reading one table entry, and the table exists anyway. So the simplest fix is to have `Root` index `Roots()[q]` rather than write a second cache or a faster root routine.

Results must not change. After the range guard, q lies in 0 through 65530, so the index stays inside the table. The square root of anything in that range is below 256, so the narrowing to uint8_t in the table loses nothing and the returned int equals the old `sqrtByte` value. Because `Root` sits above `Roots()` in the file, I will move the table definition up next to `Root`. The drawing code further down can still call it from there. I will also reword its comment, since it no longer serves only the drawing. The function-local static means the table is built once, on whichever path reaches it first. I also need to reword the `Reach` comment so it says vertical steps are twice the sideways ones.

A test should compare `Root(q)` with `sqrtByte(q)` for every q from 0 to 65530. It should also check that q of 65531 and above, and negative q, still give 255. Perfect squares near the top and the value just below 65531 are the boundaries to pin down.